Delayed events can only be queued in virtual time today. Tests and replays can schedule an event a given number of milliseconds ahead, but the real-time scheduler on the Qt loop has no such operation. Callers on the live program therefore cannot ask for the same thing. Delayed posting should be part of the common scheduler interface and behave the same way in both real and virtual time.

Right now `VirtualScheduler` has a `post_after(delay_ms, event)` of its own, and the `Scheduler` base class has only `post`. `QtScheduler::post` queues a lambda on `context_` with `Qt::QueuedConnection`. That lambda skips the event once `quit_` is set, runs it, and then calls `after_event` if the program hasn't quit. I'll make `post_after` pure virtual on `Scheduler` and mark the virtual one `override`. For Qt, a delayed event needs exactly the same wrapping, so I'll pull that lambda out into a private `handled` helper and have both paths use it.

For a positive delay I'll use `QTimer::singleShot` with `Qt::PreciseTimer`, parented to `context_`. A coarse timer could land noticeably off the requested delay. A delay of zero or less goes through `post`. That keeps its ordering behind events that are already queued, which matches the virtual version clamping to zero. A test should show that a delayed event posted after `quit()` never runs, and that `after_event` follows it.